Plotting a large, noisy measured spectrum makes the figure slow to draw. The measured trace should render quickly, as a function of x the way spectra are measured, even when the file lists points from high to low x, with no visible loss of detail.

Today SetUpFigure draws the reduced measured data as a QCPCurve. That is a parametric curve, chosen so the file's order is kept even when it differs from x order. A noisy spectrum reduced per pixel column still fills each column from its lowest to its highest point. Antialiasing all those vertical edges probably dominates the draw time and adds nothing visible. I am switching to a QCPGraph from plot.addGraph(). The measured curve is a function of x, and the graph sorts data given from high to low x. I am also turning antialiasing off on that graph alone. The pen and name stay as they were, and the sum and other graphs are untouched.

The reducer's column loop now tests x against the column's bounds directly, rather than calling column() for every point. The last column includes hi, and non-finite y still ends a run. A test should check that descending-x input yields correctly ordered graph data. It should also check that points exactly at the column edges and at hi land in the right column.